When the launcher is placed in a folder it may not write to, such as Program Files, it quietly loses its settings and cannot install updates. An update attempt fails late and blames the network. The player should be told at start that the launcher's folder cannot be written and where to put it instead. Folder paths in these messages should be shown in the system's native form.

Today only the game folder is checked. prepare_game_folder runs probe_writable_folder, logs the reason, and sets install_dir_problem with the raw path. Nothing checks the launcher's own folder, even though the launcher keeps its settings and its update there. I will add a start-up check beside prepare_game_folder. It takes exe_dir, probes it with the same probe_writable_folder, and either clears launcher_dir_problem or logs the system's reason and fills that field. The text tells the player to use the installer or move the launcher outside Program Files. I am using a separate field, not reusing install_dir_problem, because that one belongs to the choose-folder dialog. This message should sit in the sidebar from the start. run_self_update also needs to probe its destination folder before downloading, so it fails with a message about permissions instead of a connection error.

Paths in the messages shown to the player go through native_path, so on Windows they read with the usual separators. I am changing the existing game-folder messages to match. The log keeps the raw path. Tests should cover several cases: a writable folder gives an empty problem and no log line; a file in the way, a read-only folder, and a folder the system refuses all produce the exact message and a "launcher: cannot write" log line. They should also check that the self-update fails before any download, with no connection hint.